When a config file has been saved as UTF-16 or UTF-32, which some Windows shells do when they save as "Unicode", reading it today either gives a bare "not UTF-8" error or silently accepts it. Files without a byte-order mark pass, because ASCII text full of NUL bytes is still valid UTF-8. The user should get a clear message that names the encoding and says to re-save the file as UTF-8. It should also say that nothing was converted or changed.

Right now the guarded read in read_config_file only checks that the bytes are valid UTF-8. The test for this feeds a UTF-16 file with an FF FE mark and expects the generic not_utf8 error. That covers the marked case, and only vaguely. A UTF-16 or UTF-32 file with no mark holds ASCII characters padded with zero bytes, and zero bytes are valid UTF-8. So such a file gets through the check, and later it fails as a confusing parse error or not at all. I'll add a detector, text::wide_unicode_encoding. In the reader, it runs before the content hash and the BOM handling and fails with ENCODING_UNSUPPORTED. The message comes from adapters::not_utf8_message, with "未转换或修改源文件。" appended. parse_config_document also uses the detector, so in-memory text gets the same wording under CONFIG_PARSE_ERROR. I'd rather detect once in a shared helper than patch each format's parser, because every format would otherwise fail in its own way.

For the tests, I keep the two true bad-byte cases on not_utf8. I pin the exact message for five inputs: UTF-16 little-endian with a mark, little-endian without one, big-endian without one, UTF-32 little-endian with a mark, and little-endian without one. A UTF-32 mark starts with FF FE, so the detector has to check for UTF-32 before UTF-16. Ordinary UTF-8, including text with a leading EF BB BF mark and empty text, must still pass.